When a cyclic output runs unattended for a long simulated time, such as an hour, the next clock read stalls. The simulator walks through every elapsed output point one at a time. Reading state after a long advance should return quickly and still land on the correct cycle point and output count.

outAdvance currently loops over every elapsed slot. In cycle mode each iteration calls applyPoint on the current point, bumps cyclePos, and handles wrap and the pending-shadow swap. With an output rate of 100 kHz and an hour of simulated time, that is hundreds of millions of iterations before anyone reads the state. When keepRecent is false, only the final monCap+1 points can matter to the monitor. So while more than that remain, I can skip the rest arithmetically. If a pending shadow cycle exists and the jump reaches the end of the current cycle, I first advance to the end, swap in the shadow, clear cyclePending, and reset cyclePos to 0. Then I take the remaining count modulo the new length. In both cases outPoints advances by the skipped count, and underflowActive is cleared, because a cycle never underflows. I considered a closed-form jump for all modes, but stream mode consumes a queue and raises underflow, so the skip stays limited to cycles.

The last monCap+1 points still go through the normal path, so the DAC value and monitor contents match a step-by-step run. The test should load a 1000-point ramp with 2 as the third argument to loadCycle, whose meaning I still need to check. It then advances 3600.0053 s and asserts three things: the read takes under two seconds, out_points equals 360000531, and dac[0] is about 0.530. Separately, the real-pacing threaded test probably needs StreamsStart moved before its threads start.